Several test files each carry their own hand-rolled copy of a byte-packing helper and RIFF/WAVE header builder that writes 16 kHz mono 16-bit WAV fixtures. The copies drift slightly from one another, and if a write fails, nothing notices. Test WAV fixtures should be built one shared way, and a failure to write the fixture should fail the test instead of passing silently.

In this test file, WriteWav builds the whole WAV by hand. Put32 writes little-endian words. The fmt chunk holds PCM, one channel, 16000 Hz, 32000 bytes/s, block align 2 and 16 bits. Then come the data chunk and the samples, split into two bytes each. The result goes out through a bare std::ofstream whose state is never checked. At least two other test files have near-identical copies: one writes silence, the other a quiet ramp. Their Put32 variants differ only in whether they mask with 0xff. I want all of them to use the shared audio test support header, so the WAV format is defined in one place.

Here I include that header and reduce WriteWav to one call. It wraps the samples with Pcm16, builds the file with BuildWav from a default WavSpec, and writes it with WriteBytes. The call sits inside ASSERT_TRUE, so a failed write fails the test and returns from WriteWav. That works because WriteWav returns void. In the other files WriteWav returns the path, so EXPECT_TRUE is the right choice there. I still need to confirm that the default WavSpec matches the old 16 kHz mono 16-bit header. Otherwise the click-and-pause fixture and its expected cut timings would shift. The existing tests on this audio should pin that down unchanged.